Sizing a section redoes work on every call that depends only on the catalogue or the chosen series. Each search walks the series pipe by pipe, and the pipe-dependent result texts are formatted anew every time. When many sections are sized against the same catalogue, this repeated work adds up. Calculations should be able to reuse that prepared work, and their results must stay exactly the same, bit for bit.

Today `CalculateSection` has two overloads: one takes a `FieldCheck`, the other takes `CalculationInputs`. When hmax is set, it calls `SearchSeries` over the raw `diameterRecords`. When a pipe is chosen, it formats all results from `rtab[record]`, including the texts that depend only on the pipe. Callers that size many sections probably hold a per-series plan and per-record pipe texts already. I want to let them pass those in without making the plan or the texts mandatory, so I'll add an optional aids struct, defaulted to `{}`, as a trailing parameter on both overloads. Existing call sites keep compiling and behave as before.

The aids hold a nullable `SeriesPlan` pointer and a span of `PipeTexts`. Both are optional on their own. If the plan is null, the search falls back to the plain one. If the record index is at or beyond the span's size, formatting falls back to `rtab`. An empty span therefore means "not supplied". The contract in the comment is that the plan covers the same records and the texts use the same separator. Checking staleness is the caller's job, perhaps through `PlanFits`. The `FieldCheck` overload just forwards the aids. Tests should show that results with and without aids are identical for searched and chosen pipes, including the case where no pipe fits.